The list of earlier submissions reads each batch's description with a plain text read, so a batch whose description is literally the word "NULL" shows as empty. Bill and drawee texts already read as stored. Batch descriptions should do the same, both in this list and when a batch is loaded, so users see exactly what they typed.

EnviosAnteriores selects Descripcion from [Remesas()] directly and reads it with NullToEmpty(GetCampoTexto(...)). The row text represents a database NULL as "NULL", so a description whose stored text is "NULL" cannot be told apart from a real NULL, and both come out empty. The same pattern has already been fixed for a bill's texts by marking the column in SQL and reading it back with CampoMarcado. I'll reuse that here rather than add special cases around NullToEmpty. I'll build the select with ColumnaMarcada("[Remesas()]", "Descripcion") and read it back with CampoMarcado("Descripcion", fila). That keeps the column name the same, so GetCampo lookups and the ORDER BY are not affected.

The batch loader's kConsultaRemesa and CargaRemesa need the same treatment, and the header comment should now say that batch descriptions read as stored. Tests should check three cases: a NULL description gives an empty string, a stored "NULL" gives "NULL", and an ordinary or empty text passes through unchanged. The test should cover both the earlier-submissions list and CargaRemesa.